Nothing checks the built deck's index-to-card mapping on its own: that each index gives a card in the deck, that it maps back, and that faces just outside the valid rank and suit range are rejected. A mistake there would quietly weaken the table-soundness checks that rely on it.

The current tests use the NewGame fixture and CheckInvariants to check that start-up builds the deck in order. Those checks, and the soak test's new check that each computer lay after the first card of a game is one MayLay admits, probably depend on BuiltFace, BuiltIndex and InDeck being right. No test checks those three directly. If InDeck were too loose, or the index mapping failed to round-trip, the invariants could still pass. I want a plain TEST with no fixture, since no table is needed. It should loop over every index below kDeckSize and assert both that the face is in the deck and that BuiltIndex maps it back.

Round-tripping alone would pass under any consistent order, so I pin one anchor: index 19 formats as "Ac". For the edges, the valid ranks are probably 7 through 14 and the suits 0 through 3. So I probe Face{6,0}, Face{15,0}, Face{7,-1}, Face{14,4} and a default Face{}, each just past a boundary or empty. Failure messages print the index, or the rank and suit, so a broken entry is easy to find.